When margins in the settings file are edited by hand, or the file is damaged, they can leave no printable area on the paper. Today such margins are clamped one at a time, so every page prints into a sliver of about 0.1 mm and nobody is told. At start-up, such margins should be set back to the defaults, and the user should be told which paper kinds were reset. A sound file should start without any message.

Today the print group is loaded by clamping each margin on its own, from 0 to the side minus 1, with a pair shorter than the side. A negative top and left plus a huge right on A4 therefore end up as almost no width left to print in. The cause is the per-margin clamp: it keeps each value legal but ignores the set as a whole. I want the loader to check each paper kind's set. If the top+bottom or left+right pair leaves less than 0.1 mm of the paper, the whole set goes back to the defaults, which are 283/283/200/200, or to no margins where the defaults do not fit either. The settings object records which kinds were reset, in a list the core can read. I keep detection in the settings layer and let the application core report it, rather than showing UI from the loader. That way a print settings import or a full settings import can report through the same path.

At the end of LoadSettings, the core builds one exclamation box with the caption "印刷設定". Each reset kind is named by its paper name plus "(Margin.*.NN)". The box goes through the controller when there is one, and otherwise directly through the UI service, since at start-up there may be no controller. The test should pin down several things. The A4 values become the defaults, exactly one box has the exact text, caption and flags, and after saving and starting again no box appears. That last check proves the reset values were written back and are not reported a second time.